Settling a partner's bills when a return or an expense owed to the partner is among them leaves some bills half-paid, even when the money received covers the net. For example, a customer with a sale of 502.10 and a return of 1995 settles at −1492.90, but the sale is left owing and only the return is settled. The same happens with a return inside a group of sales. A settlement over sales and returns should settle every bill it lists when the money covers the net. No line should still owe anything, and the bills should not be offered again.

Right now `SettlementStore::post` walks the settlement's lines in `tBalanceDetail` id order. For each bill it works out what is still owed (`total - before`) and subtracts that from `available`. It calls the bill covered only when the rest is not negative. A covered bill is marked settled (retail) or paid in full. An uncovered bill gets `before + available` and leaves the remainder owing, and after that `available` drops to zero. So the order of the lines decides the outcome.

That order is the cause. Take a sale and a larger return. The money available is the net, −1492.90. The sale comes first and owes 502.10, so the rest is negative and the sale is left unsettled, with a negative cost on its line. Then `available` becomes zero, and the return is covered only because its owe is negative. With sales of 300 and a return of 100 at a rate of 0.9, the available 180 is less than the 270 the first sale owes, so that sale stays open too. What the shop owes the partner really adds to the money that pays the partner's bills, so it has to be counted before the bills it funds.

My fix is to gather every line first, with its row, bill code, retail or expense kind, `total` and `before`, into a small list. Then I stable-sort it so lines whose owe is negative come first. Stable sorting keeps the entry order within each group, so the positive bills are still paid in entry order as before. I also make a negative-owe line always covered. It hands money to the partner and so can never be short, even when `available` is already negative. In that case `rest` carries the negative forward instead of being cut to zero. I considered netting everything up front, or doing a second pass that revisits partial bills. Sorting is smaller and leaves the per-bill handling unchanged. The stored line id still comes from the original row, which is why the row travels with each entry. `std::stable_sort` needs `<algorithm>`.

Some edge cases need care. An expense bill with a negative total is still paid at `-total`, as before. A zero-owe line counts as not negative, so it stays with the positive group and behaves as it does today. The check on the other side, where a line's pay may not exceed the bill's total, lives in `BillService`. It does not depend on this ordering, but it probably should agree with it.

The retail-through-sales-settlement test should become data-driven. It needs rows for two sales at 0.9 (135.00), a sale with a larger return in both orders (−1492.90), and a return within sales (180.00). The return-first row proves the outcome no longer depends on line order. Each row should check the amount shown, that every retail bill is settled, that no `tBalanceDetail` line has a nonzero `oweMoney`, that cash moves by the net, and that asking again lists nothing.